The test that checks slow lookups run side by side relies on timing alone. It uses six-second lookups and assumes that running them in sequence would pass the limit. On a slow or loaded machine it can fail wrongly, or pass without proving anything. It should prove the lookups overlap directly, whatever the machine's speed.

Right now the test sends two probes at the same name, slow-6000.test, each taking six seconds. It only checks that both return the certificate's fingerprint. The claim that they ran side by side rests on timing: run one after the other, the second would pass its limit. That couples the test to wall-clock margins. A slow runner can push even overlapping lookups past the limit. Nothing directly shows that they overlapped.

Instead, I use two distinct names, slow-2000-a.test and slow-2000-b.test, each taking two seconds, so both are well within the limit on any machine. I then assert that testing::most_slow_lookups_at_once() reports 2. The test resolver probably needs to keep this high-water count of slow lookups in flight, and to parse the new name form with a suffix after the delay. That needs a look. The count must not carry over from other tests in the same process. The per-probe fingerprint checks stay as they are.